When paths are handed to the application, whether at launch or at a second start while the sources window is open, anything that isn't accepted disappears without a word. This includes plain files, missing paths, a catalogue mixed in with folders, and a catalogue from a Lightroom version we can't sync with. Users can't tell why part of what they opened didn't show up. The folders and catalogues that can be used should still join the sources window. Everything else should be named in an alert, each item with the reason it was refused.

Today the app delegate applies its own drop rules before the sources window exists. In `openFiles` it decides which paths are kept, and only those reach `pathsToLoadAfterLaunch`. The table test shows the rules. One folder, one file or one catalogue passes on its own. With folders and a file mixed, the folders are kept in order and the file is dropped. Two files yield nothing. A catalogue among other paths yields nothing. While minimised, nothing is taken. None of the dropped paths is ever reported, so the user sees part of their choice vanish with no explanation.

The cause is that the rules live in two places. The delegate filters first, and the sources window filters again in `addPaths` and the Add Folder panel. The delegate's filtering throws away the information the window would need to explain a refusal. I want the delegate to stop judging. It should hand over the list exactly as it was given, in order, and the sources window alone decides what it takes and names the rest. The one rule I keep in the delegate is that a minimised application takes nothing.

I considered the alternative the code suggests: keep the filter in the delegate and raise an alert there. That would duplicate the window's rules. It also couldn't account for what the window itself refuses, such as repeats, or for a catalogue among folders picked in the panel. Naming the reasons in the window covers launch paths, handed-off paths and the panel with one piece of logic and one wording. The companion window tests are moving the same way. A catalogue chosen among folders is named as "a catalog: a session takes folders, or one catalog on its own", and the mixed `addPaths` case names both a plain file and a missing path.

The edge cases to cover are these. A missing path should read "does not exist". A plain file should read "is neither a folder nor a catalog". The message should be singular or plural depending on the count ("This item…" versus "These 2 items…"), and the reasons should follow the order the paths were given. A Lightroom catalogue from a version the sync cannot write should bring up the unsupported-version alert and mention the path and "Lightroom 6". That same alert has to appear on a second start, not only the first.

For the delegate tests, I rewrite the table so every row shares one world: folders A and B, `photo.jpg` and `Library.LRCAT`. Each row then lists only the order, whether the app is active, and what is expected. A mixed row containing a file, a missing path, a catalogue and folders should come through untouched. The minimised row should still give nothing.

A new fixture test drives a real launch. It sets launch paths to a missing path, a photo and a folder, drives the controller's scheduler and advances the timers by 1000, then checks three things: the sources window is visible, only the folder is a source, and exactly one alert carries the two reasons in order. It then creates a catalogue with version "0600008" through `KTCatalogFixtures::createLightroomCatalog` (which needs its header included), clears the alerts, resets the sources controller, hands the catalogue off, and expects the unsupported-version alert naming that file. Elsewhere, the window controller's Start now hands over `sessionFolders`, and the shell and session tests probably need their set-up adjusted now that the sources window opens. That still needs a look.